The geometry classes BezierGraph, BezierContour and BezierCurveData name their private data members with a trailing underscore. That clashes with the m_ prefix convention. The members should be renamed to match the convention so the code reads consistently. No behaviour should change.

BezierGraph holds its contours in contours_ and a lazily cached union rectangle in the mutable bounds_. The constructor sets bounds_ to the null rectangle. addContour resets it to null, and bounds() fills it on demand. Only the naming is the issue. The trailing underscore differs from the m_ prefix I want across the geometry code, so I am renaming to m_contours and m_bounds. I am not moving the caching into a helper or changing accessors, because this is a mechanical rename and should stay reviewable as one.

Every use has to follow: the inline contours() accessor in the header, and in the source file the constructor initializer, addContour, bounds(), bezierPath() and sharedContour(). BezierContour and BezierCurveData get the same treatment at the same time, including BezierCurveData::copying, which reads other's m_length. The cache semantics stay exactly as they are. The null rectangle means "not cached", and an empty graph returns zero without caching it. Existing bounds and path tests should pass unchanged. I would also grep for any leftover trailing-underscore members elsewhere.